The parameterised ODBC connection-dialog test can fail on its second run within a single process. The test runs once for PostgreSQL and once for MariaDB. Each run writes an odbc.ini with the data source "FirmaSerwer" and points ODBCINI at it. When the two runs write their files within the same second, the driver manager can keep serving what it read of the first file, so the second server's run connects with the wrong settings. The test needs to be reliable whichever server runs second.

Today each parameter of ADataSourceOfOdbcIniAndAStringTypedByHand writes tmp.file("odbc.ini") and names the section "FirmaSerwer". It selects that name in the dialog, expects the connection string to end in "DSN=FirmaSerwer", and then tests the connection. The driver manager caches what it parsed from an ini file, and decides whether to re-read it by the file's modification time, which it compares only to the second. The other server's run has probably just written an ini of its own, so the cached entry can look current and the second run sees the first server's driver and port.

I want to give each server its own file path and its own section name: "FirmaSerwerPG" for Postgres and "FirmaSerwerMDB" otherwise, with the ini named after the DSN. With a separate file, no timestamp can match a cached entry, and a separate name means that even a stale cached section could not be mistaken for this run's data source. Sleeping past the second boundary, or touching the file's time, would also work around the cache, but it is slower and more fragile than keeping the two apart.

The section header in the written ini, the findData and SelectDataSource calls, and the expected connection string all take the DSN name. The string is built by concatenation so that a change of name cannot go out of step with the expectation. The test should still check three things: that the dialog lists the data source from ODBCINI, that the composed string is exact, and that TestConnection succeeds against the chosen server. ODBCINI must still be restored afterwards.